The list run's JSON output and the calendar export each work out contact instants on their own: Julian day in UT, UTC text, list date and clock, the Moon's altitude and azimuth at the observer, and which contacts are seen. The same conversions live in two places, and the output code depends on the catalogue, the sky model and the calendar arithmetic. I want the local circumstances of a place prepared once, in one shared form that both outputs read, so they cannot drift apart. The writers should only format, and the JSON they produce should stay the same as today.

Today WritePlaceResult takes the EclipseRecord, deltaT, the Place and the Observer, and does the astronomy itself. For each entry of kListContacts it checks ContactVisible and reads place.ContactTime[k]. It then calls ContactUniversalTime for the list date and clock, and ContactJulianDayUT for the Julian day. It formats the UTC text through GregorianFromJulianDay and IsoUtcText, guarded by std::isfinite. It converts place.ContactAltitude[k] with RadToDeg and calls SkyAt for the apparent altitude and azimuth. InstantJson repeats the Julian-day and ISO steps. The calendar side keeps GregorianFromJulianDay, ContactJulianDayUT and a CalendarEclipse snapshot of each hit, and derives its events from those. The two outputs compute the same things in parallel, and only the helpers GregorianFromJulianDay and ContactJulianDayUT tie them together.

I don't want to share helpers piecemeal. Instead I'll build plain records once in places/export_records.h. A UtcInstant carries julianDayUT, a dated flag and the Gregorian utc. A PlaceResultRecord carries the phase, the magnitude, magnitudeIsUmbral and one PlaceContactRecord per list contact. Each contact record has seen, instant, hoursFromT0, the list date and clock, altitudeDeg, apparentAltitudeDeg and azimuthDeg. The header comments point to PlaceResultOf and UtcInstantOf as the builders. The JSON writer then needs only those records, so it can drop cmath, trig_func and list_text. The calendar gets a CalendarEvents value that already holds the omitted, unseen and added counts, and CityHistCalendar becomes WriteCalendar. Moving the conversion into a single place keeps the JSON and the calendar fed from the same numbers.

Edge cases matter in the builder. The old guard was std::isfinite(jd) before calling GregorianFromJulianDay. That guard mattered because GregorianFromJulianDay clamps with fmin and fmax, and those would turn a NaN into a date hundreds of millions of years ahead. The new UtcText only checks instant.dated and then IsoUtcText, which still returns empty outside years 1..9999. So UtcInstantOf must set dated false for a non-finite Julian day, so that "utc" stays null there. The contacts are now indexed by position, so result.contacts[i] must line up with kListContacts[i]. The altitude fields must already be in degrees, because the writer no longer applies RadToDeg. magnitudeIsUmbral must keep the rule EclipseType >= PartialUmbral. Before, SkyAt ran only for contacts that were written. The builder probably should keep that, filling sky values only for seen contacts.

Other code has to follow. Every caller of WritePlaceResult and InstantJson has to build the records first and pass them in. InstantJson now takes a single UtcInstant instead of the record, deltaT and t. The calendar export's callers have to go through CalendarEventsOf instead of collecting CalendarEclipse values from hits. GregorianInstant and CalendarPlace leave the calendar header, so their users need the new include. The events logic that used to sit in CityHistCalendar, with moonrise and moonset cutting the event, probably moves into the event builder; its placement still needs a look.

A test should pin down that the JSON for a known eclipse and place is identical to before, field by field. That covers the julian_day_ut and utc values, hours_from_t0_tt, the list date and clock, the three angles in degrees, and null for unseen contacts. It should also check that "utc" is null for an instant outside years 1..9999 and for a non-finite Julian day. For the calendar, the omitted, unseen and added counts in the file should equal those in the events passed in.